The template window is hard-wired to the screen editor class: it holds and hands back a pointer typed as that concrete editor, so its header has to know that class. It should work with any editor that can receive templates. Only the operations it uses should be visible to it, so the two forms stop depending on each other and either can change without dragging the other along.

Today TFormTemplate forward-declares TFormPocket, stores the owner in a QPointer<TFormPocket>, and SetOwnerEditor/GetOwnerEditor take and return that type. The implementation includes Form_Pocket.h, so the template form is compiled against the full editor. The same concrete back-reference pattern appears in the start and new-project dialogs, which held a TForm1. The plan there is to hold a plain QWidget and reach the host through an interface. I'm applying that here with a TemplateTarget interface. TFormPocket inherits it, declares Q_INTERFACES, and overrides MenuIndex, ScreenIndex and ScreenId.

I keep m_owner as QPointer<QWidget> rather than a raw interface pointer. The QPointer still clears itself when the editor is destroyed. A private target() does a qobject_cast, which gives null for a dead owner or for a widget that doesn't implement the interface. Every call site must check for null. Each place in the .cpp that used TFormPocket methods needs rewriting to go through target(), and the Form_Pocket.h include goes. A test should pin three cases: a live TFormPocket owner resolves through target(); a deleted owner yields null; a plain QWidget owner yields null with no crash.